Several test sources, this app-services test among them, do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. Running the formatter, or a format check, therefore produces noise in these files. They should be laid out exactly as the formatter wants, with no change at all to what the tests do.

In this file, three places differ from what the formatter produces. The `AtStartUp` insert in `startQuietly` is one long line. So is the `SUScheduledCheckInterval` expectation in the update-interval loop. The `openedPages` comparison in the donation and web-page test is hand-wrapped after its first argument, with the arguments aligned to the open parenthesis, and that pushes its nested `QStringLiteral` URL past the limit. The limit is probably 100 columns, judging by where the sibling files break.

The fix is to let the formatter decide every break rather than re-wrap by hand, so that the files stay stable on the next run. In practice that means breaking after the first argument of `insert` and of `EXPECT_EQ`, with the continuation aligned to the argument. For the URL list, the break comes right after `EXPECT_EQ(`, using a plain four-space continuation indent, because aligned arguments cannot fit. The `<< index` streaming stays on its own indented line.

The same pass has to cover the sibling test files too: the startup tests (including sorting the `QDir`/`QFile` includes), the quit-from-outside test, and the fixture's `Environment` initialiser. In the fixture, the formatter actually joins a line back together rather than splitting one.

None of this touches tokens, string contents or the order of arguments. The two-part alert-text literal stays split where it was. No new test is needed; the existing tests passing unchanged, and a clean format check, are the proof.